A contact in a call with the user can only push a screen share straight onto them. The demo service and its scenario script have no way for the contact to invite the user instead, so the user cannot be asked first and answer yes or no. Scripted scenarios need a way to make a contact invite the user to view its share. The user's side should then wait for an answer without receiving frames. Accepting should turn the user into a viewer, and declining should take them out of the share. Each invitation is answered only once, and a share that was shown directly has nothing to answer.

The scenario script already checks its commands. "display-removed 0" is accepted, and markup or a missing number is refused. "share bob" opens a share that the user views at once, state 9 in the existing tests. Nothing in the scenario language lets a contact invite rather than show. Because of that, the waiting state 1 (confirming join) and the accept and decline requests on the share area can't be driven from a script or a test. The notification strip's new share question also needs such an invitation to exist before it can be exercised.

I'm adding a "share-invite" command that takes one contact argument, following how the other commands are parsed. The parse rules have to be pinned down. "share-invite bob" is accepted. A quoted contact containing markup is also accepted, because it is a name that the strip will render as plain text, not a markup field like the display number. A missing contact, an empty quoted contact and two contacts are all refused. Lengths of 257 and 10000 characters are refused too. That suggests a 256-character cap, though the tests only fix those two points, so the exact limit still needs checking against how other names are bounded.

On the service side, the invited session should be created with its share object belonging to the contact. It stays in state 1, and "expect share <id> confirming-join" must pass against it. The frame source must stay quiet while the session waits. In the test, advancing the scheduler by 1000 produces no frameChanged signal. acceptParticipantSession must move the share to 9 and start frames. rejectParticipantSession must move it to 0 with no frames. The share object stays the contact's either way, so I'm not tearing it down on decline. I'm only dropping the user from it.

I could reuse the plain "share" command and add a flag to it, but a separate verb reads more clearly in scenarios. It also keeps the existing "share" rows and their immediate-viewer behaviour unchanged. The service also has to guard the answer. Once an invitation has been answered, a second "accept" or "decline" request must come back with a non-empty error rather than being sent again. A session that was shown directly with "share bob" has no pending invitation, so either verb must fail there and the state must stay 9. Without these guards, a stray accept could flip a viewer's state or resend the answer.

The tests cover all of this. The command-check table gets the new rows. invitationWaitsForTheAnswer is data-driven over accept and decline with the expected state and whether frames arrive, and it ends by checking that a repeated answer is refused. onlyAnInvitationIsAnswered checks that neither verb works on a direct share and that the state stays put. The new test slots are declared next to the unplugged-display test.

Other pieces will probably move with this. The strip's share notice uses share-invite and checks the ConfirmingJoin state. The menu tests gain "Transfer to" and "Conference with" entries through their "New" panels. The strip's test depends on the same invitation path, so the state enum names (ViewingShare, None, ConfirmingJoin) need to match the numbers 9, 0 and 1 that these tests compare against.